The display code and the platform layer describe window messages, system commands, virtual keys, activation states and size kinds with the bare Windows names such as WM_SIZE, SC_MINIMIZE, VK_F4 and WA_INACTIVE. Those names belong to the system headers. Any translation unit that sees both our platform header and a real Windows header risks clashing macros or silently mismatched definitions. I want the platform's message vocabulary to carry the platform's own prefix everywhere it is defined and used, with the same behaviour as today, so that nothing above the platform folder depends on Windows spellings.

The display window procedure, vx_dsp_window_proc, dispatches on WM_PAINT, WM_DESTROY, WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_DISPLAYCHANGE, the non-client messages, key and syskey downs, WM_COMMAND, WM_SYSCOMMAND, WM_LBUTTONDOWN, the menu and size-move loop messages and the two palette messages. Its helpers compare against the same family of names. on_move_size ignores SIZE_MINIMIZED and SIZE_MAXIMIZED. on_activate tests WA_INACTIVE and posts SC_MINIMIZE or SC_RESTORE. on_key handles VK_F4 and VK_F9, on_syskey handles VK_TAB and VK_RETURN, and on_syscommand switches on the masked wparam against the SC_ codes. None of this is Win32 code. It speaks to our own platform layer through plat_post_message and plat_def_window_proc, which is pulled in through plat_msg.h.

The problem is the spelling. The platform header says that nothing above the platform folder includes SDL or system headers, yet the constants that header supplies are named exactly as <windows.h> names them. Any unit that also sees the real Windows header, such as a Win32 back end, a tool or a test helper, probably ends up with a macro clash. Worse, a guarded definition could quietly take the system value in one unit and ours in another. Giving every one of these constants a PLAT_ prefix removes the overlap at its source.

I considered two alternatives. One is wrapping our definitions in #ifndef guards. That hides the conflict but lets two definitions coexist, so a mismatch would go unnoticed. The other is #undef-ing the system macros after including them, which is fragile and order-dependent. Renaming is mechanical and explicit, and the compiler catches any use I miss. The numeric values should stay whatever they are now, so behaviour is unchanged. Comments that mention these names get the prefixed spelling too, so the documentation in the platform header still matches the code. That covers PLAT_WM_CREATE and PLAT_WM_DESTROY in plat_window_create and plat_window_destroy, and the list of messages posted by the window functions.

Renaming must not disturb the logic around the names. on_syscommand still masks wparam with 0xFFF0 before the switch. on_activate still takes plat_loword(wparam) before comparing against the inactive value. The switch cases must remain distinct after renaming, or the build fails, which is useful. on_enter_loop still posts the exit-menu-loop message when the 3D back end owns the screen. The palette cases still return 0, and WM_SYSCOMMAND still falls through to plat_def_window_proc for close and keymenu, and for unhandled commands unless the 3D back end owns the screen or the display is full-screen only.

The same rename has to reach every producer and consumer. The platform window code sends the create and destroy messages, builds the size kind for minimised, maximised and restored windows, and posts move, size and activate messages, so its SIZE_, WA_ and WM_ uses change with it. The definitions themselves live in plat_msg.h, or wherever the project keeps them, and need the new names. The tests that drive the procedure with send() need the new spellings, including the mouse-button flag and the Alt key lparam constant. I will search the whole tree for leftover bare names afterwards.

For testing, the existing DspToggle cases should pass unchanged in meaning. Those cases cover F4 and Alt+Enter toggles, Alt+Tab minimising and SC_RESTORE returning to full screen, losing focus minimising in full screen or pausing in a window, and a click resuming. They pin down that the renamed values still route to the same handlers. It would also be worth building at least one unit that includes both the platform header and a system header, to show that the names no longer collide.